The curtain editor can take back a change but cannot bring it back: there is no redo. Ctrl+Z also works only while the map itself has keyboard focus, so after clicking a button in the dialog it does nothing. Importing a horizon can silently overwrite the drawn obstructions with no way to recover them. I want undo and redo that work anywhere in the curtain window (while a text field with focus keeps its own), with Ctrl+Shift+Z as redo alongside the platform's usual keys. One drag of a corner should be one step, and an import should be a step that undo can take back.

Today CCurtainCtrl keeps `undo_`, a vector of whole obstruction lists. PushUndo appends a copy before a polygon is closed or a selection deleted. A drag stashes `beforeDrag_` on press and pushes it on release if anything moved. Undo pops that vector, or drops the last corner while a polygon is being drawn. The only trigger is keyPressEvent matching QKeySequence::Undo, so the keystroke reaches the control only when it has focus. Nothing records the undone state, so redo cannot exist. The control also carries a byte interface, SetCurtainBytes, ToBytes and FromBytes, that serialises through CArchive. The rest of the change no longer needs it, and SetCurtain taking a CObstructionArray replaces it. The tests built on the bytes go with it.

I could add a second vector for redo, but I would then have to write the bookkeeping, the clearing on new edits, and the enable state of buttons by hand. QUndoStack already gives canUndo, canRedo and indexChanged, plus merging of commands. So I keep `history_` as a QUndoStack and add a small CurtainEditCommand holding the before and after obstruction lists. It also holds a callback that shows whichever list applies, so pushing it applies `after`. Every edit goes through Commit, which skips a change that leaves the polygons equal, so no empty steps appear.

Drags are where merging matters. Each mouse move now commits straight away instead of mutating the curtain in place. To keep the whole drag one step, every press on a corner bumps `drags_` and each move commits with that number. Commands that share it should merge into one, while the next press gets a new number and so a step of its own. Edits that are not drags pass kNoDrag. This also removes `beforeDrag_` and the release-time comparison. Release just clears `dragged_`.

Shortcuts become two QActions on the control, `undoAction_` and `redoAction_`. Their default window context makes them work with focus on a button, and a focused line edit still overrides them for its own text. Redo uses the platform's Redo bindings and adds Ctrl+Shift+Z if it is missing. UpdateActions keeps them honest. Undo is enabled while drawing or when the stack can undo. Redo is disabled while a polygon is open, because it would bring back polygons under the open one, and Redo itself returns early in that case. It runs on indexChanged and wherever `drawing_` changes: AddCorner, ClosePolygon, CancelPolygon, the drawing branch of Undo, SetCurtain and ReplaceObstructions. Undo and Redo both call Deselect first, since the selection or a drag under way may name a polygon that no longer exists. DeleteSelection clears `dragged_` for the same reason. SetCurtain clears the history, because a freshly loaded curtain has nothing to go back to. ReplaceObstructions is for swapping in a whole set, probably from the import. It drops any open polygon and the selection, then commits, so undo restores what was drawn.

The dialog needs undo and redo buttons, which probably drive the control's actions. It also needs a confirmation before an import replaces existing obstructions, saying that undo brings them back. Those layout and message box pieces live there. The tests for the control must wait for the window to be active, not just exposed, because window shortcuts fire only then.

Tests should pin these down. A drag with several moves is one undo and one redo, and a second drag is a separate step. Undo is disabled right after loading. Redo is unavailable while drawing. Closing a polygon is one step. After an undo that removes a polygon, nothing stays selected. Ctrl+Shift+Z redoes.